The release-server tests for the updater start the TLS fixture server directly and handle its pieces themselves. They dig into its CA certificate, its scratch folder and its https URL, and they upload files by sending their own PUT requests to the fixture's file endpoint. Other updater tests already use a shared release fixture for this. These tests should use that same fixture, so the setup and storage logic lives in one place. They must still reach the server under the test host name through the client's host mapping, not only at 127.0.0.1.

Today the ReleaseServer test class calls zanto::test::TlsFixtureServer::start() in SetUp and keeps the result in an optional. It reads tls_->certificates.ca_certificate for the client's extra CA file and builds URLs with tls_->server.https_url(kTestHostName, path). Its store helper builds a PUT to "/files/NAME?status=N", sends it through a fresh client and asserts a 200 answer. Key generation and signing reach into tls_->folder.path(). All of this repeats what ReleaseFixture already wraps. ReleaseFixture exposes folder(), ca_file(), url() and store(), and its store returns an expected carrying an error message, which is more useful than the bare "could not store" text.

The one gap is the URL. ReleaseFixture::url currently hard-codes "127.0.0.1" as the host. These tests deliberately use kTestHostName and map that name to 127.0.0.1 through TransportOverrides::host_mappings, so that name checks against the certificate are exercised. I could add a separate method for named hosts. A cleaner fix is to give url a second parameter, host, that defaults to "127.0.0.1". Existing callers, including endpoint(), keep their current URL unchanged. This test can then pass kTestHostName. I'll update the header comment to say the URL is "https://HOST:PORT" plus the path, and that a host other than 127.0.0.1 needs the client's host mapping. I'll also fix the folder() comment to mention certificates rather than keys, since keys are made per test.

In the test file, the TLS server include gives way to the release fixture include. SetUp starts testing::ReleaseFixture and stores it in release_. The client helper takes release_->ca_file(), and url forwards to release_->url(path, kTestHostName). store becomes a thin wrapper that asserts on the expected's value and prints its error. The minisign key and signature calls in FoundUpdateDownloadsAndVerifies use release_->folder(). Any other test in this file that still names tls_ needs the same switch. The remaining tests should keep working as before, provided the fixture's store really issues the same PUT-with-status request. I should confirm that in its implementation before relying on it.

The existing tests already pin down the behaviour that matters. Stored files must come back with the requested status. Requests to kTestHostName must verify against the fixture's CA through the host mapping. The download-and-verify path must still pass with keys and signatures kept in the fixture's folder. If mapping or certificate names broke, the whole class would fail loudly in client or url use.